Today the evaluation cache always gets its table memory straight from the system page functions. Nothing can change that, so a test cannot make the cache's allocation fail or count how much memory it holds. The cache should take its memory from whatever page source the caller supplies. Existing callers that pass nothing should keep using the system pages, and the evaluator should be able to hand its page source down to the cache.

Right now InitCache allocates its table with platform::AllocateZeroedPages. The unique_ptr deleter FreeCacheSlots stores only the byte count, and its out-of-line operator() calls platform::FreePages. That ties the cache to the system, so a test cannot make the allocation fail or track what is held. The search's NodeStore has the same need, and the tests are moving to a scripted host that supplies pages. So I'll have InitCache take a const PageAllocator& that defaults to SystemHost().pages, which keeps existing call sites as they are. The header then needs platform/host.h in place of the shell platform include in the source file. InitEvaluator gets the same defaulted parameter and passes it on.

The deleter has to free through the same source that allocated, so it keeps a copy of the release function as a std::function next to the byte count. A bare function pointer would not work, because a test allocator captures its state in a lambda. A copy is better than a reference to the allocator, because the table may outlive the allocator object passed in. The allocator's memory still has to come back zeroed, since a free slot has tag 0. When allocate returns nullptr, capacity must stay 0. A test should run InitCache with a limited allocator whose limit is 0 and expect a table with capacity 0, and also check that the count of held allocations drops back to zero once the cache is reset or destroyed.